The reach and route commands are slow on large levels. For every screen they enter, they build a full Screen value from the file, with every record of all 300 tiles. Yet the walk only uses the side links, each tile's four direction properties, and the operands of the directions that are exits. I want the search to read only that part. Screens stored in the plain block form the editor writes should come straight from their bytes, and any other screen should still be read the full way. Every distance and route must stay exactly the same as today.

Right now Reachability holds a ScreenReader that returns a whole Screen. In enter(), the code calls m_read(screen) and keeps the value. It then loops over tiles 0..300, taking tile 0's state from m_blank and every other tile from value.tile(tile), and passes each direction, operand and value.links to WalkStepFrom. The command side builds a LevelSource and reads each screen with source.screen(screen, source.block(screen)), which parses everything in the block. Most of that work is thrown away, because WalkStepFrom only looks at links, directions and operands.

So I will narrow what the reader delivers. I'll add a small WalkScreen struct with the links, a directions table and an operands table indexed by tile, plus take() to copy them out of a Screen. Reachability will keep one WalkScreen as a member that it fills for each screen it enters. That avoids building a new value per screen. After each read, slot 0 gets overwritten with the blank tile's directions and operands, so the loop reads one array. I'll keep a constructor that takes a ScreenReader and wraps it with take(), so existing callers and tests still work. I'm choosing this over a cheaper Screen parse because a Screen still carries every record, and the walk should depend only on what it uses.

Reading from the file goes into a new class, LevelFileWalk. It owns the LevelSource and a BlockFieldEnds. Its read() fetches the block and runs ScanCopyableBlockAt on it. If the block is empty, or the scan does not consume every byte, it falls back to take() over the full screen. Otherwise it copies the links from the scanned block and walks the tiles' fields. The operands of non-exit directions may hold anything, since WalkStepFrom ignores them. I should check that this claim holds for every step kind. Edge cases are a block that is nearly editor form but differs, such as tiles out of order, and an empty block. The command has to switch from source.has() and source.lastScreen() to properties().lastScreen for its screen check. I also need to confirm that check still covers what has() covered, because only the upper bound is compared there. leveldiff.h moves from the command file to the reach source.

The test should write a random level in the form the editor writes, with one screen's tile lines reversed so that screen takes the fallback path. It should then read that file through LevelFileWalk and compare every distance on every screen and tile with the in-memory search.